Amount fields in the stock-in panel take any number the parser accepts and store it, including negatives, values of 1e15 or more, and values with more than 15 significant digits. The general display form cannot show such values faithfully. Only amounts it can show unchanged should be stored. Anything else should be refused with a message that names the field.

Today the stock-in panel turns each number field's text into a stored value through a local `number` helper. Empty text stores NULL and anything parseable is accepted. Nothing stops a negative price, a magnitude of 1e15 or more, or a value whose 15-significant-digit general form reads back as something else, so the number stored and the number shown can differ. In this header I declare a limit constant and a typed-value check built on `toDecimal`. The check requires the value to be finite, non-negative and below the limit, and its general form must parse back to the same value, which is how I detect too many significant digits. Computed amounts such as products and differences must not be held to the digit rule, because general rounds them anyway. They get only a magnitude check.

Each range failure, typed or computed, gets its own refusal text naming the field, and the caller reports the first bad column in column order. The date message hard-coded in the panel also moves here as `invalidDateText`, so the search can reuse it. Tests should cover 0, 999999999999999, 1e15, a negative, a 16-digit value, a non-number, and a computed result that is just over the limit.